The verify-v2 tests do not cover how the foreign-body cut depends on how far the second press has moved. With foreign-body testing on, a press that barely moved and has low pixel agreement should be rejected. A press that moved far enough should keep its agreement-scaled score. Nothing checks where that boundary sits, so a change to it would go unnoticed. I want a regression test that holds the boundary from both sides: a 7-column shift is cut to zero, and an 8-column shift keeps its score. Existing agreement tests must keep working unchanged.

Today the `Disagree` helper takes a `Scene*` and flips bits in its `smpBits` at the first k pixels, row-major, inside the first `maskCols` columns. That gives a pixel agreement of 1 - k / (96 * maskCols). It works for the `Scene` fixture used in `PixelAgreementEdgesHeldFromBothSides`. The new case, though, builds its images with `zq_test::ShiftedViews`, which keeps one bit vector per view in `v.bits`, and those are not a `Scene`. Rather than write a second flipping loop, I make `Disagree` take a `std::vector<uint64_t>*` directly. The existing call then passes `&s.smpBits`, and the new test passes `&v.bits[1]`. The arithmetic does not change, so the existing agreement edges keep their meaning.

The behaviour to pin down is that the foreign-body cut applies only to a nearly unmoved press. I take 12 keypoints spread across the image, with x from 14 plus (i*29 mod 70) and y from 6 plus 7.5i. View 0 is unshifted and view 1 is shifted by `c.shift` columns. When images shifted by s columns are compared, the overlap is 96 - s columns. So I call `Disagree` with `maskCols` = 96 - shift. At shift 8 that is 88 columns, 8448 pixels, and flipping 1690 gives about 0.80 agreement. At shift 7 the overlap is 89 columns, so the agreement there is slightly higher, but still close to 0.80. The case with the larger shift should keep round(12 x 0.8) = 10. The case with the smaller shift should be cut to 0, because the press counts as unmoved. This pins the threshold between 7 and 8 without leaning on the exact agreement edge.

Several other things in each case need to hold. `H.a02` should come out as the shift, within 1e-3. That proves the matcher found the translation, so the outcome reflects the cut rule and not a failed fit. `gQuorvMachInfo.ransacScore` should be 12 in both cases, which means all inliers were found and only the returned score differs. I also set `gQuorvActionMode` to identify and `gSensorInfor.foreignBodyTest` to 1 after `Reset()` in each iteration. That way the first case leaves nothing behind for the second. `SCOPED_TRACE` labels the shift.

One edge case worries me: the keypoint x range has to stay inside the image after an 8-column shift. The largest x is 14 + 63 = 77, plus 8 gives 85, which is still under 96. I still need to check that `ShiftedViews` shifts in the direction that makes `H.a02` positive. I should also confirm it exposes `bits` and `view` the way I use them. Nothing else in the production code needs to change for this; it is test coverage only.

I prefer testing both sides of the shift to a single case. The point is to catch any move of the boundary in either direction, just as the band and agreement tests already do.